The report tests sit apart from the calculation run tests. They live in a file that is otherwise about chemical formulas, with their own fixture that builds a NaCl run nearly identical to the one the calculation run tests already use. Each fixture carries its own copy of the run inputs and its own helpers, so the two will drift when the NaCl setup changes. The report checks belong with the run tests. Those checks are the hand-calculated NaCl report, the first-row number and empty-range cases, and the odd centrosymmetric flag. They should share one fixture and one set of inputs, and what they cover should not change.

Right now the calculation run fixture builds its NaCl input with profile values {0, 0, 0.0001, 0, 0.5, 0, 0, 10, 90, 0.02} and a single table record, space group 1, "P 1". The report fixture in the formula test file builds almost the same input, but with {0, 0, 0.0001, 10, 0.5, 0, 0.5, 20, 50, 0.02} and a record for group 2, "P -1" with flag 7. Its tests depend on those exact values. NaCl.out was generated with them, and so were the "     3" first row at 28 degrees and the General sites line. So any merge has to reproduce that input exactly.

I will change the run fixture's profile to the report's values for the fourth and seventh entries, 10 and 0.5. I will also append the group 2 record to the table, so setting sgNumber to 2 still finds "P -1" with its odd flag. The run fixture keeps its 10 to 90 range, because the existing failure and range tests rely on it. The report helpers then set twoThetaStart to the start they are given and twoThetaEnd to 50 before running. The other option would be to keep a second fixture in this file. That only moves the duplication, so I am not doing it.

The helper takes the start as a parameter with a default of 20, matching the old fixture. Rows(start) calls Report(start) and takes everything after the last "-\n". The empty-range test checks that a start of 49 leaves only the closing line of 64 '=' characters. The first-row test checks that a start of 28 begins at row 3. The main risk is the other tests in this fixture: the changed profile entries and the extra table record could change their results or messages. Each of them still needs a look, especially ReportedRangeExcludesTheStartAndIncludesTheEnd and the failure-message tests.

In the formula test file, the fixture, the three tests and the includes that only they needed get deleted. Engine/Formula.h stays. The moved tests should keep their assertions exactly as they were. The NaCl.out comparison is the strongest check, because it pins the whole report byte for byte.